Callers that build a column placeholder from a temporary list, such as the details tag op and the margin op, always have that list copied, even though they never use it again. Building a column should be able to take ownership of such a list so that this extra copy goes away.

Today `buildColumnPlaceholder` takes `const std::vector<PlaceholderPtr>&`. It returns nullptr for an empty list and the sole element for a single-entry list. Otherwise it constructs a `ColumnPlaceholder` from the children, which probably copies the vector. Each copy bumps a shared_ptr refcount per element. In `tagDetails` and `marginOp` the local vectors (`rest`, `list`) are built only to be handed over and are dead afterwards, so that copy is pure waste.

I'll add an rvalue-reference overload next to the const-ref one rather than replacing it. That way any other caller holding an lvalue keeps working unchanged. The new overload keeps the same empty and single-element shortcuts and moves the vector into `ColumnPlaceholder`. That relies on `ColumnPlaceholder` having a constructor that takes the vector by value or by rvalue, which I still need to check. Both call sites switch to `std::move`. A test should confirm that both overloads return the same result for zero, one and several children.